Every program that reads a prob file (the union-bounds command, the fuzz harness, the benchmark and the tests) works out for itself how many orders of lines to keep and whether to pick only the cherry tree's lines of order 3. Each copy spells the rule a little differently: atLeast must be 1, or the kept count is 2, or it is `max(2, orders)`. A new caller can easily get it wrong. The lines to read should follow, in one place, from the bounds being asked for. The reader, the bounds code and the Boolean note should sit in shared homes that every tool includes.

Today `readProbFile` takes a count of orders to keep and a `LinePicker`, and each caller builds both by hand. In the union-bounds runner the count is `std::max(2, scope.orders)`, and the cherry picker applies only when `options.atLeast == 1` and that count is 2. The fuzz harness repeats the test as `keepOrders == 2 && r == 1`. This file's `readFile` helper uses just `keepOrders == 2`, and the benchmark passes `cherryLinePlaces` outright. The condition lives in four places, and in this file it already differs from the runner, though only because the helper never asks for atLeast above 1. The root problem is that the reader's arguments describe storage, while callers think in terms of the bounds they want.

My plan is to bundle the order count and the picker into one selection value that `readProbFile` accepts. A single function then derives that selection from a `BoundsRequest`. The request already carries `atLeast` and `booleanOrders`, so it holds everything the rule needs. I considered keeping the two loose arguments and adding a helper that returns both. Bundling them is better, because a caller cannot pass a count from one rule and a picker from another. For the same reason I am renaming `unionBounds` to `boundsByOrder`, since with atLeast above 1 it no longer bounds the union. The headers move with the code: the bounds to `bounds/order_bounds.h`, the reader to `lines/prob_file.h`, the note to `reporting/boolean_note.h`, and the memory limit and version text under `common/`.

In this file, `readFile` will build a request with `booleanOrders` set to `keepOrders` and read with the lines that request needs. For the default of 2 this should reproduce the old cherry pick. That holds provided the rule is "keep `max(2, booleanOrders)` orders, and pick order 3 only for atLeast 1 with two orders kept", which is the runner's present logic and what I intend to centralise. For 3 it keeps order 3 in full, as before. The `ProbFile` test that hands the reader its own callback now passes the order count and the lambda together. It must still see two orders of lines when the callback fires and return places 0 and 3.

The edge cases are the ones the old conditions encoded. When atLeast is above 1 no picking happens, because those bounds do not use the cherry tree. When Boolean bounds ask for three or more orders, order 3 is read whole rather than picked. A default-constructed request, which the benchmark now uses, must mean atLeast 1 with no Boolean orders, and so must mean the cherry pick. The fuzz harness still compares a picked read against a full order-3 read, now by passing an explicit `{3, {}}` selection.

Other callers change in step: the runner, the fuzz target, the benchmark and the Boolean-bounds test. The runner also builds its progress-reporting request as a copy of the one it derived lines from, so the two cannot drift. The Boolean-bounds test's call to `observeLines` probably takes the same selection type now, and that needs a look.

The tests should pin down several things. The bounds still bracket the true probability for every order and every atLeast. The number of picked lines stays within the cherry limit. Reading with order 3 kept, or through the slow "00.5" path, yields the identical cherry bound. Rows for atLeast above 1 carry no Hunter–Worsley, de Caen, KAT or cherry values. Together these show that the centralised rule still picks lines that give the same cherry bound as a full read of order 3.